When the interface language changes after a report has been written, the grid no longer recognises the average and standard-deviation rows. Those rows were written in the earlier language, and recognition only checks the current one. As a result, unticking a run does not recompute the summaries. Hiding an unticked run can also drop the summary rows from view and from the saved file, and their alignment is lost. Summary rows should be recognised whatever supported language they were written in, so that recomputation, hiding, saving and display keep working.

In this file, RowHoldsSummary and RemoveSummaryRows build their leads from ReportText("IDS_AVG") and ReportText("IDS_STDDEV") plus "=". Those texts are in whatever language is active now. WriteSummaryRows skips cells that contain avgText or sdText, with no "=" required. CloseRunRows does the same kind of contains check. The grid refresh, UntickedRows, the sheet export and the model's alignment all repeat their own startsWith checks against the current language. Once the language switches, a cell such as "Avg=4.07" matches none of them. The cause is that recognition depends on the current language rather than on what was actually written.

I want one classifier, SummaryKindOf, that tries every supported language from English to Italian and reports whether a cell is an average, a deviation or neither. IsSummaryText wraps it for the yes/no callers. Because the grid checks many cells, it bails out early when there is no "=", since figures and labels hold none. Patching each call site with its own loop over languages would just multiply the duplication. Requiring the "=" everywhere also stops the contains checks in WriteSummaryRows and CloseRunRows from matching a header like "Avg longacc (g)", which the comments already warn about. RemoveSummaryRows still needs to know which kind each cell is, so it uses SummaryKindOf directly. The grid refresh still takes its texts from ReportText, which keeps the recomputed rows in the language now shown.

One edge case: a translated label in one language might be a prefix of a label in another. The loop checks the average before the deviation within each language, so the order matters, and I should confirm no two labels overlap. The test should write a report in one language and switch to another, covering several pairs. It should then untick the last run and check that the summaries are recomputed in the shown language. Finally, it should check that UntickedRows and the saved sheet keep both summary rows.